When the server lists are rebuilt while a speed test is running, the test still reports results for servers from the old lists. Their tags and positions now name other servers, so the results mislead. Results should only be passed on for servers still listed, and a test with none left should end.

Today updateServerInfo replaces the quote_ and trade_ lists, resets each list's pendingConnect, and saves to local storage. It does nothing about the running test. testServerInfos keeps the pairs the test started with, and the delegate keeps hearing a result for every one of them. After a rebuild, a tag or row position from those old results points at a different server. The window test that rebuilds the trade list mid-test expects all five results today. It should expect only the two quote results, because the three old trade servers are no longer listed.

I mean to drop every TestPair whose dmserverinfo appears in neither quote_.servers nor trade_.servers. Matching on the server object itself, not on tag or position, is the point. Tags and positions are exactly what has shifted. If the test is still marked isTesting_ and nothing remains to probe, I cancel it with cancelTestingByType(-1) so it does not hang waiting. I still need to check that results arriving later for the dropped pairs are ignored, probably by looking each one up in testServerInfos. I also need to check that the cancel ends the test so that isTesting() turns false. The test should pin down that a starter the window did not launch hears two results and that the test then ends.